Every picture is renamed on its own today, so its sidecar files (.xmp, .thm and the like) and the other files of the same shot (raw plus JPEG, a live photo's .mov) keep the old name and drift apart from it. Users want these renamed together with the picture by default. They also want a settings option to turn that off, stored in settings files.

The setter test table in this file builds one case per setting. Each flag case sets a value, reads it back through the getter, and probably checks how the modified mark behaves, using the `flag` helper with the field's current default. ConfigClass is getting a new boolean field, `Companions()`, whose setter goes through the same `change()` path as the other setters, and its default is true. So the table needs a matching entry, with `true` as the current value. That way the new setter gets the same treatment as IsSuffix or OffsetApply.

The rest of the feature lives elsewhere. The settings file gains a 22nd key. Load treats a missing key as on rather than keeping the current value, so older files get the default. The params dialog gets a checkbox. SettingsChanged re-sorts the list when the list's companion mode differs from the config. This file only needs to confirm that setting the flag to its present value and to a changed one behaves like every other flag.